Opening the console's output file empties it straight away. At start-up, the path prompt may then settle on a configuration file that turns out to be that same output file. By then the old configuration has already been wiped before the program notices and exits. An early exit, for example Ctrl+C at a startup prompt, leaves a truncated file too.

The output file should keep its previous bytes until the configuration file is settled. What is shown before that point should still reach it, on a normal exit or when the program is ended by a signal. If the output turns out to be the configuration file, the program should leave the file exactly as it was and delete it only if the program itself created it.

Today cConfigOutput::Open opens with kFileCreateTruncate under a 077 umask, so a present file is emptied the moment it opens. Write then goes straight through m_file. OutputIsInputOrConfig already refuses an output that matches the command file or the configuration file to be loaded. But SettleDirectoryAndFile may prompt and choose a different configuration path, or change the current folder, after the output is open. The truncation has already happened by then, so the check comes too late to protect anything.

My plan is to open with kFileReadWriteCreate and keep writes in an in-memory string while a m_keeping flag is set. A Settle method cuts the file to zero and flushes what was kept, and after that Write behaves as before. I considered delaying Open itself until after settling, but the start-up prompts are echoed to the output file and that text should not be lost. Opening early also surfaces errors such as ENOENT at the point they are hit now. Before opening I record m_created from FileExists, so the abandon path can tell whether the file existed before. Abandon drops the buffer and closes the file without truncating it. Close settles first, and the destructor settles too.

There are edge cases. For a device or pipe, GetLength may fail or report zero, so I only call SetLength(0) when the length is positive. Settle on an already-settled file just reports IsOpen. After SettleDirectoryAndFile, ConStartup needs an OutputIsSettledConfig check. It builds the output path relative to ConStartDir, because the prompt may have changed the current folder, and compares that path with ConCfgFileName. On a match it abandons, deletes the file if it was created, and exits with kExitOutputFile. Otherwise it settles. ConExit and EndByEvent must settle as well, so that Esc, an early exit and Ctrl+C still leave the kept prompt text in the file. The comment above OutputIsInputOrConfig about emptying at open also needs rewording.

The tests should pin down several things. After Open and Write the old content is still on disk, and WasCreated is false for an existing file and true for a fresh one, with mode 0600. Settle writes exactly the kept bytes, and later writes append. Abandon keeps the old bytes and refuses later writes. /dev/null settles cleanly. A pty test shows that Ctrl+C leaves only the prompt text. The command-loop fixture must call Settle itself, since it bypasses start-up.